Catalogues of different disks can only be kept as separate JSON files today. There is no way to gather them in one place and search them together. I want a `library` sub-command that keeps many catalogues in one file and can add, list, remove, search, find duplicates and write one explorer page. `compare` and `--reuse` should also accept `library:NAME`, so a stored catalogue can be used without first exporting it to a file.

The dispatcher in this file knows two commands: the empty one, which makes a catalogue, and `compare`. Both read their old catalogue from a path. When `options.reuse` is set, the catalogue command opens it through `PosixInputFiles`. Compare's `side` lambda turns each operand into an absolute path, or "-" for standard input. To let both of them read from the library, I check for the `libraryPrefix` ("library:") before any path handling. Then I hand the name after the prefix to `libraryCatalogue`, which returns an `EntryStream` just as a JSON file would. That way nothing downstream changes. In the catalogue path, a null stream from the library has to end the run with 1, the same as a file that will not open. The library code probably reports its own error. In compare, `side` already returns a pointer, so a null from `libraryCatalogue` probably ends the comparison the way a bad path does, but I should check that caller.

The `library` handler goes into the `commands` table under `libraryCommand`, and its declaration comes from the new `cli/library_command.h`. Parsing and usage text live in the options files. Tests should cover three things. First, `--reuse library:NAME` takes digests from the stored catalogue. Second, compare accepts `library:NAME` on either side. Third, an unknown library name fails cleanly. A folder whose real name starts with "library:" is now read as a library name, and the tests should pin that down too.